File rewriting is still tested against the old path limit: the "too long" case builds a path of plain ASCII bytes that is one byte past what the ANSI calls take. The platform now treats every path as UTF-8 and limits it in UTF-16 units. The test should show that a rewrite refuses a path one UTF-16 unit longer than the file calls accept, even when that path contains non-ASCII characters.

Today the rewrite test builds longPath as "C:\" plus 128 'd' characters, a backslash, and kMaxPath - 132 'a' characters. The comment calls that one byte more than the ANSI calls take. The platform contract has changed. Paths are now UTF-8, kMaxPath counts UTF-16 units including the terminating zero, and a path must be shorter than that. With ASCII, bytes and units are the same, so the test no longer tells the two limits apart. A byte-counting check could still pass it.

I'll keep the same count but fill the tail with "啊", one UTF-16 unit and three UTF-8 bytes each. The path then runs to about five hundred bytes yet exceeds the limit by exactly one unit. The companion ReadFileAll test already uses this pattern: a tail of kMaxPath - 133 characters is accepted and one more is refused, which pins the boundary from both sides. This case gives only the refusing side, so a byte-counting check would refuse it as well. The case still expects kRefused and targets longPath, so only its label and comment change, from "ANSI calls" to "file calls". Because longPath is now built in a loop it can't stay const, though the lambda still captures it by reference.